When a live channel's stream server goes away for a while, the video view keeps showing a frozen picture as if it were still playing. It gives no sign that it is waiting for the stream to come back. It should show the loading animation while the picture stands still, with the button still at pause. Pausing should stop that wait indicator and playing again should restart it. When the stream comes back, the animation should clear on its own and the time should count on.

The view listens to the player's status, loaded ranges and play-to-end signals, but it does nothing when the player starts or stops waiting. The only spinner logic ties to item readiness, and addProgressTimer calls stopLoadingAnimation unconditionally. So when a live stream stalls and the player reopens it, the view keeps a still frame and the paused-looking state of "playing". I want to hook MediaPlayer::waitingChanged and derive one condition: the player is waiting and the item has no usable duration, which means it is live. I use usableDuration rather than a separate live flag because that check probably already separates live from on-demand items. That way a VOD buffering stall keeps its current behaviour.

I track the shown state in a member so repeated signals are ignored. On entering the wait I start the animation. On leaving it I stop the animation only if the view isn't showing a failure and the status is ReadyToPlay, so an item that is still loading or has failed keeps its own display. addProgressTimer must not clear the spinner while the wait is showing, because play calls it. Pause presumably clears the player's waiting flag, which should drop the spinner; that needs a look. The test should run a live HLS server, take it away and bring it back. It should check the spinner, the button selection and the absence of failure across pause and play, then check that frames resume and the time advances.